Starting the emulator for a test is slow and fragile. Every readiness check opens fresh MIDI clients just to list ports. It polls for about five seconds in coarse steps. If the emulator exits early because it cannot serve, the test still waits out the whole timeout before failing. The readiness probe should stay cheap and react quickly. A child that has died should be reported at once, so tests fail fast and clearly.

Right now `listed()` builds an input client and an output client named "emulator-watch" on every call, collects port names from each, and uses `std::find` to check that our out port appears among the inputs and our in port among the outputs. `start()` forks and execs the program, then calls `listed()` up to 50 times with 100 ms sleeps. It never checks whether the child is still alive. A child that exits with 127 after a failed `execv`, or one that gives up on MIDI, costs the full wait. Creating and tearing down two clients per probe is also heavy. It churns the MIDI service, which is probably part of why other code waited on JACK cycles.

The peers now use the shared `midi::service()` backend, so I'll do the same. `listed()` becomes two `ports(Direction)` lookups through `midi::indexOf`. In `start()` I take `midi::service().hold()` once before the loop, so all the probes share one session instead of reconnecting each time. I poll every 20 ms for up to 250 tries. After each failed probe I call `waitpid(pid_, nullptr, WNOHANG)`. If that returns our pid, the child has been reaped, so I set `pid_` to -1 and return false right away. Clearing `pid_` matters because later cleanup must not signal or wait on a pid that may have been reused. A test should pin down that a program which exits immediately makes `start()` return false quickly and leaves `pid_` at -1.